The command-line renderer has several problems. It loads the whole input at once. It can hang or misbehave when IN or OUT is a FIFO or a device. It stores a --save-preset preset before the render has succeeded. It gives no notice when an input turns out shorter than its header declares or has an endless tail. Renders should stream in blocks and keep OUT intact on failure. A preset should be saved only after success, and the user should be warned about such inputs.

Today render takes only Options and an optional progress callback. It promises only that OUT is replaced by a complete file. In setUpSound, the preset named by --save-preset is saved through saveCurrentAs right after applySettings, before any audio is rendered. A render that later fails can therefore still leave a new preset behind. loadState reads the state with loadFileAsData, which can block on a FIFO and has no size limit. I will move the preset save to after a successful render. Name problems are still checked up front, so a bad or taken name is refused before any work.

Render also needs a way to report conditions that do not stop it. For that I will add a WarningCallback parameter, defaulting to empty, next to the progress callback. OUT handling changes too. A regular or new file goes through a temporary file. A FIFO or device is written into directly. OUT is refused when it resolves to IN, the state file or the preset file. The header comment should say all of this.

Tests should pin down several things. A failed render leaves no preset and no partial OUT. Writing to a FIFO works. OUT aliasing IN is refused. A truncated input triggers the warning.